The Solba and Nemrol fitters each carry their own copy of the windowed sum-of-squares residual and of the large value used to refuse a step with a non-finite model. The two copies can drift apart. Each fitter should report the same residual, including the same refusal value, from one shared definition.

Today Solba::evaluate and Nemrol::evaluate each sum squared differences between model q and data p over jmin..jmax, both 1-based and inclusive. The sum is a float. If it is not finite, each replaces it with kRefusedStep, which is 1.0e30 in a file-local constant. So the minimiser backs off rather than taking in a NaN. The copies are the same today, but nothing keeps them that way. I plan to move both the constant and the loop into korva::radial, next to read_int and read_window. Solba then pulls in kRefusedStep with a using-declaration, and each evaluate calls window_residual with q.data(), p.data(), jmin and jmax.

The shared helper has to keep the exact behaviour. That means float accumulation, the inclusive 1-based indexing, and the finite check done on the total, not on each term. Scaz and the return value must stay equal. Solba also adds ei into q before the call, so that ordering stays as it is. Solba probably still needs kRefusedStep in other places, which is why it keeps the using-declaration. I should check whether Nemrol does too. A test should pin down the residual on a small window, and the 1.0e30 result when q holds an infinity or NaN.